When a fill or pocket command rejects bad parameters, the collected errors appear as one plain message box with the caption and lines joined together. They should appear in the error dialog instead, with the caption as its title and the errors as a list. This makes them readable and consistent with other error reporting.

Today ShowFillErrors builds a single string from the caption and each entry of Errors, joining them with CRLF, and passes it to ShowMessage. A long list ends up cramped in a message box, and it looks different from how errors are reported elsewhere. I want to route it through the error dialog from cam/ErrorDg.h instead. The dialog may not exist yet, so I create it when ErrorDialog is null. Then I set its Caption to the caption passed in and hand the Errors vector to ShowErrorList. The caption no longer sits inside the text as the first line, so the list holds only the error lines.

The pocket test currently expects an empty-text message. It has to expect a modal "ErrorDialog" instead. The test should check that the dialog caption equals Msg[78]. It should also check that the "ErrorList" memo contains the message for each bad case: Msg[75] for an overhang that is too big, Msg[74] for a wrong overhang such as -0.5 or "x", and Msg[73] for a wrong angle. Whatever else it already checks about what gets built stays the same.